The GIF decoder in our picture loader is only tested against small GIFs that we build ourselves, so it has never faced what a real encoder writes: LZW streams whose code width grows over a long image, data spread over many sub-blocks and many read chunks, and extension blocks (graphics control, comment) in front of the image. We need a test that builds a real GIF with the system giflib and checks that the first frame decodes pixel for pixel in its palette colours. This includes the pixels using the transparent index, and a second frame must not change the result.

Today the picture tests feed the loader GIF bytes that we make ourselves, and they check that frames land on the screen in the right palette colours. That shows the basic path works. A hand-made stream is tiny, though. It probably never lets the LZW code width grow far, never fills many data sub-blocks, and never crosses the boundary between two of the loader's file reads. Those are the places where a decoder tends to break, so I want a GIF that a real encoder has compressed.

I will use giflib's encoder inside the test and not paste a fixed binary. An encoder lets me choose the content, so the expected pixels come from the same index_of function that generated them. It also makes the test readable. The file is 200 by 200 with a 16-colour map built from Palette, so the decoder's colours and the map written into the file agree. The pattern is ((x / 7) ^ (y / 5)) % 16, which has enough variety that the LZW dictionary keeps growing. Before the image I write a GIF89 graphics control block with TransparentColor set to 2, plus a comment block. After it comes a second frame filled with index 0. The encoder writes through a callback into a vector, and I assert the output is larger than three times Picture::kChunkSize, so the read really spans several chunks. The build probably has to link giflib for the test target. That still needs checking.

Edge cases to pin down. The comment extension has to be skipped cleanly. The graphics control block must not make transparent pixels disappear from the copy: I expect index 2 to still come out as Palette(2) in the first frame's copy. The trailing second frame, all index 0, must not overwrite or disturb the first frame, because a second frame that leaked through would show up as mismatches. Any error from the encoder's put calls fails early through ASSERT_EQ against GIF_OK, so a broken fixture is not mistaken for a decoder bug.

The test loads the written file with LoadFile and takes CreateScaledCopy(-1, -1, -1, -1), which presumably means an unscaled full copy. It then counts the pixels that differ from Palette(index_of(x, y)). A count is easier to read on failure than 40,000 separate expectations, and the check is that it equals zero. If the decoder turns out to mishandle any of these cases, the fix belongs in the decoder itself, and this test guards it afterwards.